This init file's formatting is out of step with the rest of the code base. Short one-statement helpers like ReloadLabelSheet and ShowInRequester are spread over several lines, and the engine headers are ordered differently than wanted. Tidying this up makes reviews cleaner, with no change in behaviour.

ReloadLabelSheet only forwards gSheets.labelSheetSprite to SetSpriteLabelSheet, and ShowInRequester only passes its text on to MessageBox. Each body is a single call, yet each takes three lines. I put both on one line, matching the style that lets short functions stay compact. The comments above them stay as they are. Call, with its null check on the hook, keeps its multi-line form.

I also move engine/movement.h so it comes after engine/race_setup.h. That breaks strict alphabetical order, so there is probably a reason for it, such as the formatter's include grouping or a header that must come first. I should confirm that before relying on it. If movement.h does depend on something from race_setup.h, it should really include that itself. None of this changes behaviour, so no new test is needed. What matters is that the file still builds cleanly with the new include order and that lost-device reloads and requester messages work exactly as before.